In the standalone Shadowsocks UDP relay, a client flow whose upstream reader stops after a period of silence seems to stay registered as a live flow. Later datagrams from the same client to the same target then appear to go nowhere, and no reply comes back. The relay should notice that such a flow is finished and open a fresh one for the next datagram, so traffic resumes after a quiet spell. Each reply still has to be sealed with its own fresh salt. The flow counters must stay accurate: total flows counted, only live flows counted as active.

As I understand the relay, `shadowsocks_standalone_udp_relay` keeps one flow per client and target. Each flow has an upstream socket and a reader that relays replies back to the client, sealed through the codec. `flow_reader_silence` in `StandaloneRelayConfig` bounds how long that reader waits for a reply before it gives up. The trouble is what happens next. The flow probably stays in the table after its reader ends. A new datagram for the same key then finds the stale entry, gets sent upstream, and nobody is listening for the answer. The client sees silence for good.

My fix is to treat a flow whose reader has ended as gone. On lookup, if the flow's reader is no longer running, I drop the entry, decrement `standalone_flows_active`, and open a fresh flow, which bumps `standalone_flows_total` again. Another option is to keep the reader alive forever and only close flows on shutdown. That fights the purpose of `flow_reader_silence` and leaks sockets for idle clients. A second option is to have the reader erase its own entry when it exits. That is fine as long as it runs on the same serial executor as lookups, and the relay is spawned on `base::serial_executor`, so either place works. What matters is that the stale check and the replacement happen before the datagram is forwarded, so the datagram that reopens the flow is not lost.

There are a few edge cases. A reader might end just as a datagram arrives. Since everything is serialized, the datagram either sees the live flow or sees it gone, and it must never be sent to a flow that is half torn down. The active gauge must not be decremented twice if both the reader exit and the lookup try to clean up. Replies on the new flow must still seal each packet with a fresh salt, not reuse one cached per flow. Reopening is a natural place for that to regress.

To test this end to end I need a small harness, `Standalone`. It runs the relay on its own `base::Runtime` with a loopback socket, routes everything direct through a `Router` with a direct default, and exposes the metrics. Its `exchange` method seals one datagram for a loopback target and waits for the reply. On destruction it cancels the shutdown token and waits for the future, so tests do not hang. This needs the asio `co_spawn`/`use_future` includes, the routing and runtime headers, and the shared `udp_peers.h` helpers `UdpEcho` and `UdpSocket`.

The test runs with a 200ms silence. It first sends a payload the echo peer is set up to ignore, and expects no reply within 500ms. It then sleeps past the silence so the reader ends. Next it sends two "hello" datagrams and checks three things. Both get replies. The first reply opens to the right source address and payload. The two replies' leading 16 bytes, the salt for aes-128-gcm, differ.

Finally the metrics pin the lifecycle. `standalone_flows_total` should be 2, `standalone_flows_active` should be 1, and `standalone_packets_out_total` should be 2, which probably counts the replies sent back to the client. I still need to confirm exactly what that counter measures in the relay before relying on that number.